The code tests the chip family with bare numbers and local constants scattered across files, for example `ChipFamily < 0x20` for the read-length dialog, `< 32`, `== 32` and `== 0xD0`. Each file has its own idea of what these numbers mean. These tests should read by meaning, come from one shared place, and stay consistent everywhere.

In this file, SpeedButtonRDClick decides whether to ask for a read length by comparing js.ChipFamily against a file-local kFamilyReadLengthDialog of 0x20. Families below that get RdSetForm. Other files express the same boundary as `< 32`. They also use `== 32` or kFamilyPages528 for paged flash, `>= 160` for the hex grid, and 0xD0 or kFamilySpd for SPD. Nothing ties these numbers together, so a change to one family range could silently diverge between files.

I'll include the shared chip-family header and replace the local constant with IsPlainFlash. The range display's IsTrimmedClass uses the same predicate, so the dialog and the trimmed display agree by construction. IsPlainFlash has to mean exactly "family below 0x20", or the dialog would appear for different chips. A test should pin the boundary: 0x1F gets the dialog and 0x20 does not. The other files switch to the shared predicates and constants at the same time.